The mode-surface tracer currently owns its OpenGL state. It holds its shader program, creates its light buffer, and draws itself. Because of that, releasing or rebuilding the tracers from field code first needs a scene's GL context made current, and the driver functions take extra context-providing arguments just for this. The tracer should be plain geometry that can be built and released without any GL context. The view's painter should own the program and draw the tracer's data. Driver and view tests should keep passing, with the GL checks moved to where the program now lives.

Today `ModeSurfaceTracer` carries a `gl` member pointing at a `SurfaceProgramGL` from `neutral_tracer`, plus `init_gl`, `set_light_buffer`, `surface_color` and `draw_immediate`. The drivers therefore need GL access. `releaseModeSurfaceTracers(*field, *field)` takes a second role so it can call `makeSceneCurrent` before freeing tracers that hold GL objects. `buildModeSurface` and `updateModeTetPatches` pass `*field` for an argument that is probably both a context hook and the panel-text source. A driver test currently pins the context ordering by counting `makeSceneCurrent` calls. The root cause is that geometry and GL lifetime live in one object, so every teardown path has to juggle contexts.

I'm moving the GL side into the painter as a `ModeSurfaceTracerGL` that the painter holds as `modeSurfaceGL`. It gets its own `init_gl`, `set_light_buffer` and `draw_immediate`, and `draw_immediate` takes the tracer and the surface colour as arguments. `SurfaceProgramGL` moves under `QuonOGL/src`. I could keep a GL handle per tracer and only drop the context argument, but then freeing a tracer would still delete GL objects without a current context. One program shared by the painter also matches how the view actually draws, since each scene has its own painter. The drivers lose the context role. `releaseModeSurfaceTracers` and `deleteNeutralSurfaceTracer` take only the field, and the builders take `field->panelText` directly. The neutral-surface GL probably needs the same treatment, which is why its driver test no longer includes `NeutralSurfaceGL.h` or the GL test context. I still need to check that GL part itself.

In this view test, the "shown" case must now check `scene->painter->modeSurfaceGL.gl` and its `program` instead of the tracer's. The comment should say the painter creates the program at the first draw. The tracer must still exist after that first draw, and `region_verts` must still be non-empty. One edge case is a tracer released and rebuilt between draws, as in the show-as-trans loop. The painter's program has to survive that, which is exactly the point of moving it. The other edge case is that the program is created lazily at first draw, so a build without any draw must not need a context. The fill-mode/no-offset test builds before drawing, so it covers that path. The include changes to the new header path.

For tests, the GL unit test should construct a standalone `ModeSurfaceTracerGL`, init it, and check the light-block binding and buffer contents. It should also check that colour mode 4 paints the passed colour, wire mode draws black lines, and mode 3 gives several colours. The driver test's refresh case becomes a plain "refresh releases the tracers" check, with no context-call counting. It should assert that both tracers exist after a two-surface build and are gone after refresh.